The grid's internal state holds COM-style VARIANT_BOOL values in its view, row and column settings. Each caller has to remember to compare against VARIANT_TRUE, and some setters, such as AutoSizeEditBox, store whatever 16-bit value the client passes. A nonstandard "true" from a script client can therefore end up in state that the rest of the code tests strictly. The grid's internals should work with plain C++ booleans. Conversion to and from VARIANT_BOOL should happen only at the COM method entry points, and the grid should behave the same for well-formed callers.

Right now GridView keeps rowButtonsShown, columnHeaderShown, gridEditable and autoSizeEditBox as VARIANT_BOOL, and row flags such as edited, visible and selected are handled the same way. The code is inconsistent about them. showRowButtons normalises with isVariantTrue(show) ? VARIANT_TRUE : VARIANT_FALSE, AutoSizeEditBox assigns inProp directly, and readers elsewhere compare against VARIANT_TRUE. The root cause is that a COM wire type leaks into core state, so every reader and writer needs its own convention.

I'm switching those fields to bool and converting once at the interface. Setters call isVariantTrue, and rowIsVisible turns the bool back into a VARIANT_BOOL through a small helper that sits next to isVariantTrue. I'd rather move these helpers into a header dedicated to the COM boundary than keep them alongside text utilities, because GridText.h is about strings. The column file still needs that header for textWidth. I prefer this to normalising at every assignment, which is the pattern the code already half-uses, because that approach keeps the wire type inside and leaves each reader to get the comparison right.

Knock-on work includes the interaction code (cellAtPoint, onLButtonDown, markDrag), the row, selection and column methods, and tests that assign VARIANT_TRUE to selected or gridEditable. Column autoResize, allowReorder, setEditable and selection's setSelected probably need bool signatures too, and I still have to check their implementations.

One edge case is find's matchCase. It used to be truthy for any nonzero value, so I keep that behaviour with an explicit != VARIANT_FALSE and a comment saying so, rather than tightening it silently. Tests should pin that a nonstandard true stored through AutoSizeEditBox reads back as false, and that rowIsVisible returns exactly VARIANT_TRUE or VARIANT_FALSE.